Under a decimal-comma locale such as German, copying a 24-hour profile gives text like "2,5,2,5,…", where the decimal commas cannot be told apart from the commas between values. Pasting plain "2,5" values reads them as 2 and 5, unless each one is quoted. Profiles should copy and paste correctly in such locales. The values should be joined by tabs, so spreadsheets paste them cleanly. On reading, tabs, blanks and line ends should separate values, and a comma should stay the decimal mark. Ambiguous comma-joined text should be rejected and leave the profile untouched.

Today, under a German default locale, the profile text joins its values with commas even though each value prints with a decimal comma. The reader then treats the comma as a separator, so "2,5" becomes 2.0 and 5.0. The old test even pins this down, along with the workaround of quoting each value to get 2.5. Quoting would keep the comma separator alive, but a user pasting from a spreadsheet or typing numbers won't add quotes. So I'd rather the text be joined by tabs: it survives a spreadsheet round trip, and in a comma locale the comma can only mean the decimal mark. The writer and reader, probably in another file, both need changing. I also need to check that the other format tests here still expect the right separator.

The test should print with "%0.2f" and set a negative last value, -12.75. It should compare the exact tab-joined string. Then it should read that text back with tab, space, LF and CRLF separators and get the same 24 values each time. Finally, it should check that 24 comma-joined "2,5" values with a trailing comma fail to read and leave the target profile's first value zero, not half-filled.